GroupDirectory's ByCode and ByName lookups build a temporary std::string from every string_view key just to query their index maps. These lookups are frequent, so each one allocating and copying is wasted work. Lookups should accept the view directly, with the same results and fallback behaviour.

Today m_indexOfCode and m_indexOfName are std::unordered_map keyed by std::string. Before C++20, std::unordered_map has no heterogeneous lookup, so ByCode and ByName must convert their string_view argument into an owning string before calling find. That means a possible heap allocation and copy on every call. I plan to switch both members to the project's TextMap<std::size_t> from platform/text_map.h. I expect that type offers transparent hashing and equality, so find can take a string_view directly. That is cleaner than adding a custom hasher and comparator inside this class. The header then includes text_map.h and no longer needs <unordered_map>.

The fallback logic stays the same. A miss still returns m_entries at m_firstWithoutCode or m_firstWithoutName. The constructor's inserts of std::string keys probably still compile, but I need to check that TextMap's insert and emplace interface matches how the maps are filled.

Tests should cover a hit by code and by name, a miss that falls back to the first entry without a code or name, and an empty view.